The case-insensitive ordering used for folder listings is hard to read. The folding comparison appears twice, and the reason for the final tie-break is not stated anywhere. I want it easier to follow and maintain, with exactly the same order as today.

Right now `ListOrder` builds two identical lambdas inline. Each casts `Fold(x)` and `Fold(y)` to unsigned char and compares them, and one is passed to each `std::lexicographical_compare` call. The function returns true if `a` sorts before `b` under folding. Otherwise it returns `!reverse && a < b`, so names that fold equal fall back to a plain byte comparison. That compound expression hides the three cases: less, greater, and equal-but-for-case.

I'll define the folding comparator once as a named lambda and reuse it for both directions. I'll also make the three outcomes explicit as separate early returns. The final `a < b` gets a comment explaining that it keeps the order total and puts the upper-case variant first. The logic is unchanged, so a test should pin down the existing behaviour. Folding decides the order first, and names equal apart from case order by plain byte comparison, which puts the upper-case spelling first. Two identical strings compare false in both directions.